Importing a PLY file whose header never ends with end_header hangs forever: the import library keeps searching for the end of the header and never returns. This happens whether the model comes from a path or from memory. Such a file should be rejected promptly with the usual single "can't import" failure message naming the problem, so a malformed model cannot stall a program or its test suite.

Today glmImportModel hands the path straight to Assimp's importer.ReadFile. Only after a scene comes back does it reopen the file, read at most two leading bytes and pass them to fillModel. glmImportModelMemory likewise gives the buffer to Assimp untouched. Nothing inspects the input first, and the library's PLY reader never returns on a header with no end_header. The check therefore has to happen before Assimp sees the bytes, in both entry points. I'll add a small helper in the anonymous namespace. If the input starts with "ply" and contains no "end_header" anywhere, it calls importFailed with "a PLY header without end_header". Using substr(0, 3) on a string_view keeps inputs shorter than three bytes harmless. Searching the whole input rather than parsing just the header is a loose test, but it is enough to catch the case that never ends.

For the path variant I'll read the whole file up front with readWholeFile and fail with "can't open data file" if that fails. fillModel can then take these same bytes, replacing the separate fopen that read two. I still call ReadFile with the path instead of ReadFileFromMemory. That way a glTF's buffers and textures beside it are found, and a comment should say so. A test case should feed "ply\nformat ascii 1.0\nelement vertex 1\n" as endless.ply and expect the exact "can't import ... a PLY header without end_header." message, instead of a hang.